Several places that run bulk transfers with nobody watching each carry their own identical copy of a do-nothing progress class. These are the fuzzers, the golden tests and the benchmark. One shared progress that shows nothing and never cancels should serve them all, so the copies stop drifting apart.

This fuzzer defines NoProgress in an anonymous namespace. It overrides every TransferProgress hook with an empty body, and cancelRequested returns false. The same class appears word for word in the other fuzz target, in the golden test file and in the benchmark file, next to its Bench struct. A change to the TransferProgress interface would mean editing every copy. A command-line conversion also needs the same silent behaviour, so the class belongs next to the interface in the quvane namespace, as SilentProgress.

Here I delete the anonymous namespace and its class, and the local becomes SilentProgress. Because the file already uses using namespace quvane, nothing else moves. The behaviour stays identical, since the shared class has the same empty overrides and the same false cancelRequested. What to check is that each former user still builds against the header that declares it. No new test is needed; the existing golden tests and fuzz runs exercise it unchanged.